When the entry an operator picked in the bank-entry list has been deleted by someone else, the list reloads and lands on the row where it stood. That row now holds a different entry, and it may look just like the old one. Pressing the same button again then acts on an entry the operator never chose. Such actions should be refused, with a message, until the operator picks a row in the list.

Today, when the chosen entry cannot be found again, FindChosenAgain, ReloadAfterRefusal and RefreshEntryList each do the same thing. If the list is active and not empty, they set the record number to the old row, clamped to between 1 and RecordCount. After that the form forgets that this row was never chosen. The next click on Excluir, or on another action button, finds the row's movement right away and goes ahead.

I want that fallback in one place, StandInPlaceOf. Besides moving the list, it records the company and movement it landed on in landedOn_. At the top of FindChosenAgain, a chosen entry that equals landedOn_ raises a new "Lanc_Escolher" error, so nothing is done to it. The mark must clear only when the operator really picks a row. Clearing it on every record change would not work, because the reload itself moves the record. So I am giving the grid an OnRowChosen hook, fired by a mouse press on a valid cell and by the row-navigation keys. The form clears landedOn_ in that hook.

An empty or inactive list leaves landedOn_ untouched. The existing test for deleted entries should now press the button a second time. It should get the new message where the button is enabled, with nothing written and no cheque screen. Then it clicks the grid row, and a delete answered No should raise no error.